The zentactl command-line tool is awkward to script. Every verb writes progress lines and warnings to stderr with no way to silence them. There is also no way to see what actually goes over the wire to the reader. Results come only as tab-separated or free text, which scripts must parse by hand.

The wanted behaviour:
- A quiet mode that keeps only errors on stderr while leaving stdout alone.
- A verbose mode that shows each command sent and each reply received, with passwords and keys masked.
- A JSON output option for verbs that report something, printing one object on stdout.

Today the verb helpers in this header offer Out() and Err(), and everything that is not a result goes straight to Err(). That includes discover's "Searching…" progress line, read's "Configuration written to standard output", and warnings from PrintError and MessageDlg. So nothing can tell a warning or a progress note apart from an error. I want --quiet and --verbose on every verb, exposed as Quiet() and Verbose(). I also want a third stream, Note(), for messages that are not errors. Under --quiet, Note() returns a throwaway stream whose buffer is cleared on each call. PrintError keeps a line only if it starts with "Error", and MessageDlg sends only Error-type messages to Err(). Verbose hooks into the wire splitter that OpenLink already uses for tracing. Each record is printed as "> " or "< ", as text when the line is printable standard or module protocol, and as hex otherwise. The splitter has already masked secrets by then.

For --json I add AddJsonOption, which takes a field description for help and the man page, along with JsonWanted and PrintJson. JSON is opt-in per verb, not global, because verbs like read -o - already use stdout for their data. That pairing must be refused as a usage error. Once --json is set, Information results must not land on stdout, so probably StdoutHoldsData() needs to take that into account. Discover should print an empty readers array when nothing is found, with nulls for a missing address or firmware. Tests should check that:
- --quiet leaves stdout unchanged and keeps errors on stderr.
- --json output parses and contains no secrets.
- read rejects --json together with -o -.